The parameterized tests that map key presses to the numbers the window stores show up in test output as Stored/KeyPressStored/0, /1, /2 and so on. When one fails, nobody can tell which key combination broke without counting entries in the Values list. Every case should get a short, readable name such as Ctrl+O, Alt+F7 or a keypad digit with Ctrl. That name should appear in the test ID so failures can be read at a glance and a single case can be picked with a gtest filter. This should match the naming now being given to the other parameterized suites in the project.

Right now StoredCase holds only a KeyPress and the expected stored value, with -1 meaning no value is stored. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric indices. The list mixes plain keys, Ctrl/Shift/Alt combinations, keypad digits, a Meta combination and Escape, and several of these differ only in a modifier. An index like /8 says nothing about which one it is.

Other parameterized suites are moving to a shared helper in tests/support/CaseName.h, which offers a ByNameField generator that reads a name member from the parameter. I'll do the same here. StoredCase gets a const char* name as its first member, every case gets a literal name, and corvanel::test::ByNameField goes in as the fourth argument. I could build the name from the KeyPress instead, by formatting the key and modifiers. That would need a key-to-text routine in the test, and Qt's own text for keys like Key_Exclam or keypad modifiers is probably not a valid gtest identifier. Hand-written names are simpler and state the intent. Putting the name first keeps the aggregate initialisation readable. The KeyPress stays the second braced member, including the one case that also carries a scan code of 19.

The names have to be unique and use only letters, digits and underscores. gtest rejects names with other characters, and duplicates probably fail at registration too. So I spell them CtrlO, CtrlShiftF7, CtrlShift0, CtrlKeypad1, CtrlShiftKeypad0, CtrlMeta1, CtrlShiftExclam and so on. The two keypad rows need distinct names even though both expect -1. A and F24 both start with a letter, which suits gtest.

Nothing about the expected values changes, so the behaviour the tests pin down stays the same. What matters is that all twelve cases still instantiate and that each one now reports under its own name, with the file including the CaseName header. The other suites outside the KeyCommands tests, in some directories, are getting the same treatment.